User-facing Russian strings are scattered across the UI sources as local constants and are duplicated word for word in the tests. The quiz menu keeps its own "generate first" tip and suffix, and it reuses a warning caption defined elsewhere. The main window and the test suites carry copies of the same texts. When someone rewords a message, the copies drift apart and tests break or quietly check stale text. Each shared text should be defined once, and code and tests should refer to that single definition. The input-hold helper's name and its "holds" question read awkwardly at call sites. It should be phrased positively, as whether the window accepts input. Behaviour must not change.

Today the quiz menu defines NoFolderTip and NoFolderSuffix in its anonymous namespace. enableExports appends the suffix to each greyed action's text and sets the tip as its tooltip. The replace-file confirmation passes WarningCaption, which is not a local constant in this file, so it probably reaches in from somewhere shared. The main window has the same problem: its caption, questions and tips all live in its anonymous namespace. Tests such as the status-label check, the extension rule, the quiz submenu label and the dialog texts repeat those literals by hand. I want two shared homes. One holds core texts (WarningCaption, the resting status, the folder warning, the view question). The other holds UI texts (NoFolderSuffix, NoFolderTip, WindowCaption, ExtensionRule, QuizSubmenu). Code and tests then include these instead of copying literals.

I am also renaming InputHold to InputGate. The guards in exportHeldQuiz and playInClass ask "is the window held?" and act on that answer directly, while popup negates it to decide whether to act. popup, for example, shows the menu only when the window is not held. With isOpen the guard reads as intent: the menu pops up if the gate is open, and the exports and playInClass return early if it is not open or the folder is empty. run becomes shutWhile, which says that input is shut while the export runs. The logic must be exactly inverted at each guard, so I check each one: popup, exportHeldQuiz and playInClass. The test that builds an optional hold switches type too, and its comment now says "input gate". Strings that only this menu uses, such as SavedText, ClassroomText and ReplaceQuestion, stay local. Sharing them gains nothing.

I could leave the constants where they are and only make the tests import them from headers. That still leaves each file owning its strings and invites near-duplicates. A single header per layer is simpler, and core code that cannot depend on UI still gets its own. Some of the texts are multi-part, like the long folder warning. They must keep their exact wording, because tests compare whole strings and the dialog tests check the long message for layout.

Other files need updating as well: every includer of the old inputhold header, the main window (which also drops its local string block), and the test files that now compare against the shared constants. The tests should pin down several things. The status label at startup equals the shared resting text. The edit menu's last entry carries the shared submenu label. The dialog boxes show the shared texts. Greyed export entries still get the suffix and the tooltip when no folder is held. Menus and exports do nothing while the gate is shut.